Number-to-integer conversion accepts only the point as a decimal separator. On a German or other comma locale, a user who types "2,5" as a delay, or anywhere text becomes an integer, gets nothing usable, even though that is how they write decimals. The conversion should accept the decimal separator of the user's locale as well as the point, and round both the same way. The tests must also stay reliable whatever locale the machine running them has.

Today the text-to-integer path parses only the point as a decimal separator, so "2,5" fails on a comma locale. I plan to have the wrapper ToInt32 read the separator from QLocale().decimalPoint() and pass it to textToInt32 as a second parameter. If that string is not exactly one character, it falls back to the point. The point keeps working in every locale, so "2.5" under de_DE still waits 2. A locale comma is taken as a decimal mark, never as a thousands separator, so "1,000" means 1. Mixing a comma and a point, as in "1,2.3", is rejected. Reading the locale inside the core parser would be simpler, but taking the separator as a parameter keeps that parser pure and lets its own tests pass any character, including the Arabic separator U+066B.

This test class now depends on the default locale, so init sets QLocale::c() and cleanup restores the system locale. Otherwise a developer's German desktop would quietly change what the existing rows mean. delayRounding gets a locale column and sets the default per row. The rows should pin down that "2,5" and "2.5" both wait 2 under de_DE, and that the existing C rows keep their results, including round-half-even and exponent handling.